The picture tools have no settings of their own. Embed folder covers always looks for the built-in cover file names. Resize always aims for 1000 pixels at JPEG quality 90 unless flags are given on the command line. The picture check's size limit is fixed too. Users want to choose these in the options: which cover file names to look for, in order; the longest side; the JPEG quality; and how many kilobytes counts as too large for the check. The choices should be saved with the other options and used by both the window and the command line.

The options file already has sections such as "Batch" and "Window", read in TOptions::LoadOptions and written in SaveOptions. Nothing there describes pictures. The header now declares CoverNames, PictureMaxSide, PictureQuality and PictureCheckKB. So I will add a "Pictures" section with CoverNames, MaxSide, Quality and CheckKB keys. The integers are clamped the way Jobs is. MaxSide is held between kMinPictureSide and kMaxPictureSide, so the options agree with the command line's --max check and the spin box range. Quality goes to 1..100 and CheckKB to 1..1<<20, with defaults 1000, 90 and 500.

The cover names are a list, but an ini value is one string, so I need a text form. I will use "folder.jpg; cover.jpg": names parted by ";" with spaces trimmed at both ends. Empty pieces are dropped, so trailing or doubled semicolons do no harm. A piece holding "/" is also dropped, because a name with a folder in it would look outside the folder being searched. NameListText joins the names with "; ". NameList and NameListText have to live outside the anonymous namespace, because the options dialog calls them to fill and probably to read its edit box. So I close the namespace before them and reopen it for ReadMacros. An empty stored list means "use the built-ins". LoadControls shows DefaultCoverNames when the list is empty, and the command line falls back through CoverNamesOr. Reading an empty value must therefore give an empty vector, and it does: the loop's single pass sees an empty name and adds nothing.

A test should pin down that NameList trims spaces, drops empty and "/" names, and keeps the order. It should check that NameListText of NameList round-trips a clean list. It should check that an empty string gives no names. And it should check that out-of-range ini integers come back clamped. StoreControls probably needs a look, so that it parses the edit box back and stores nothing when the text equals the defaults.